The reliability pass spends most of its time building the general cofactor product for each GNSS vector and each earth-centred held position, and there is one such product for every vector in the network. Large networks should run much faster, and the redundancy and figures must stay exactly the same.

Right now ComputeReliability calls cofactors.Of(e) for every observation. That builds a column matrix over the columns the equations touch, and then AdjustedCofactor forms A Qxx A^T from it. For a vector, that product is just the difference of the from and to station blocks plus their cross block. For an earth-centred held position it is just the station block. So I want EllipseCofactors to hand back one 3×3 block per station pair, with the same content Of would give. When joint_ is set, the block comes from CovarianceBlock on joint_inverse_. Otherwise it comes from the stations_ diagonal when s equals t, or from crosses_ through pair_index_. For two stations that no observation joins within a component run, the block must be zero, which is also what Of gives.

I keep Of for every other observation kind rather than adding special cases for each one. ReliabilityOf gets an overload that takes the adjusted Matrix3, and the existing overload forwards to it. A test should compare the figures from the fast path with the figures from the general path, for joint and diagonal cofactors and for unjoined pairs. Because the sums run in the same order, they should probably match bit for bit.